Every query against the SQLite backend re-reads the column names and declared types from the prepared statement. Every recordset then rebuilds its lower-case name-to-index map from scratch, even when the same cached statement runs over and over. For code that runs many small lookups in loops, this repeated work adds up. The column metadata and name lookup for a reused statement should be computed once and shared by every result it produces. Lookup behaviour must stay the same, with the first of any equal names winning.

Today `SqliteEngine::Query` gets a reusable statement and walks `sqlite3_column_count` on each call. For each column it calls `sqlite3_column_name` and `sqlite3_column_decltype` and maps the declared type through `KindOf`. Then the `Recordset` constructor builds its `index_` map by lower-casing each name. Since statements are already cached in `cache_` and `shapes_`, all of this is the same for every run of a given statement. I plan to key a per-statement cache by the `sqlite3_stmt*` pointer. It will hold the `ColumnInfo` list, the kinds, and a shared, immutable `ColumnIndex`. `ResultSet` gets an optional `shared_ptr<const ColumnIndex>` so the recordset can take the index without rebuilding it. The index-building loop moves into a free `MakeColumnIndex`, and the recordset calls it as a fallback when a backend supplies no index. Other backends probably stay untouched that way, though I still need to check whether any of them should also fill `index`.

The key risk is a stale cache. SQLite can reuse a freed statement's address, so `ForgetStatements` must clear `columns_` together with finalizing the statements. Any other place that finalizes a cached statement needs a look too. Schema changes that alter a cached statement's columns are a related concern. A test should check that a repeated query keeps correct columns and lookups, that duplicate names still resolve to the first one, and that a query run after statements are forgotten gets fresh metadata.